When a report cell holds more text than fits on the rest of the page, the report cuts it. A long summary keeps only what fits, ending in "…". A value in a column that does not wrap is cut to the column's width. The rest of the text is lost from the printed report, and for long case summaries that is not acceptable.

Every word of every cell should appear. A row taller than the remaining space should continue on the following pages, with the group heading marked as continuing. A row should never leave a single stray line on either side of a page break.

Right now `celdas` works out a `maxLineas` from the body's starting height, less the group heading, and cuts any wrapped cell longer than that. The last line it keeps is elided with " …". Columns without `ajuste` go through `recorta` and lose whatever does not fit their width. In a measuring run (no `destino_`) those columns are left empty, on the assumption that they always take one line. `renglonDeDatos` then takes the row's height from `altoFila` and moves the whole row to a new page if it does not fit. So a row can never be taller than a page, and the text has to be dropped to make that true.

The cut exists only because a row is treated as something that cannot be split. Shrinking the font or raising the cut-off would still lose text for long enough summaries. The real fix is to let a row cross page breaks. `celdas` then returns every line. Non-wrapping columns replace their line breaks with spaces and stay on one line when the value fits. I check that with `anchoHolgado` first and only shape the text with `d_.formas.ancho` if that check fails, since most short values pass easily. Values that still don't fit wrap like any other cell. Because page breaking now depends on line counts, the measuring run must also produce full cells. The shortcut of leaving them empty has to go, or measured and emitted pages would disagree.

I split the height into `lineasDe`, which gives the row's line count, and `altoDe`, which gives the height of any number of lines. `renglon` takes a range, `desde` and `cuantas`. It draws only those lines of each cell, offset from the current y, and advances by the height of that slice. `lineasQueCaben` gives how many lines fit between `e_.y` and `d_.limite`, after vertical padding.

The loop in `renglonDeDatos` places slices until the row is done. If the rest fits, it all goes. Otherwise it places at most `resto - kLineasJuntas`, so at least two lines carry over. If that leaves fewer than two lines on this page, it places none and breaks, so no single line is stranded at the bottom. On a fresh page the row must make progress whatever happens, so it places `max(1, caben)` there. That `max` also covers a `caben` of zero or less on a cramped page, where the loop would otherwise never end. After each break it repeats the group heading with the continuing flag when there are groups. The group heading check also changes. It used to need the whole row to fit, which is meaningless for a multi-page row. Now it only needs the heading plus the first `min(lineas, kLineasJuntas)` lines, so a heading is never left alone at a page foot.

Sums per column still run once per row after placement, unchanged. I should check that nothing else calls `altoFila` or the old one-argument `renglon`. A measuring pass elsewhere may still expect non-wrapping cells to be empty, so that needs a look.

Tests should pin down three things. First, a row of thousands of words comes out with every word in order, across pages, and no "…" anywhere. Second, the next row starts on the page where the long one ends, and the following page shows the "(continúa)" heading. Third, with many rows of short, medium and long text, no page break leaves one line of a row alone on either side, and short rows move whole.